When the foam file fuzzer finds a bad input, it just aborts and gives no explanation. A crash could mean several things: an unclear refusal message, a number that is not finite, an invalid mesh, a saved file that will not reload, or a save/load/save round trip that changes the text. Each failure should print a one-line reason to stderr first, including the refusal text or the validity report, so crashes can be triaged without rerunning them under a debugger.

Right now LLVMFuzzerTestOneInput has three places that call std::abort() with no message. The first fires on a refusal that does not meet refused_clearly. The second is one combined check of finiteness and foam.is_valid(). The third is one combined check that the saved text reloads and saves back to the same text. When the fuzzer reports a crash, all of these look the same. Before I can find the cause I have to reproduce it and step through the code. The error string and the mesh's own diagnosis are already available at that point, and nothing uses them.

I want a small [[noreturn]] helper in the anonymous namespace. It writes "foam_file_fuzz: " plus a reason to std::cerr and then aborts, so the fuzzer still sees a crash. That means including <iostream>. I also split the combined conditions so each failure gets its own message. For an unclear refusal I quote the error in the message. If a number is not finite, I stop before asking for validity. is_valid appears to accept a stream pointer for its report, and I pass it an ostringstream. A failed reload gets the reader's error, and a text mismatch gets a separate message. This is simpler than adding logging inside FoamMesh, and it leaves the library alone.

The checks and their order stay the same, so the fuzzer's behaviour does not change beyond the extra message. A new error-test case for a junction whose fans the bubble would cut apart, with "the mesh refuses this bubble", probably comes from a failure found this way. It pins down that read_foam refuses that input on one clear line.